Today the Prometheus metrics report can only be written beside the results log as "<results log name>.prom". For node_exporter's textfile collector, the host needs to put that file in a directory it chooses, with permission bits it controls. It also needs the metrics extension to run even when the run file doesn't list it. Users ask for this through --metrics-file and --metrics-mode.

Config today carries output_file and the extension_specs. Every extension derives its result file from output_file, so a host has no way to say "write this report's file at exactly this path". I want a general notion of a file the host places, rather than something special to metrics. It names the extension, a directory to find it in, the target path (expanded like output_file) and a mode that defaults to 0644. The postprocessor then runs that extension in addition to the run's others, loading it from the given directory if it isn't already among them. The extension sees the path as output_file. Because the common result-file helper puts "<name><suffix>" beside the log, and the path already carries its own suffix, the extension writes exactly that path. I prefer this over giving each extension a new option, because extensions keep their existing contract.

There are edge cases. If the path is one another report of the run already writes, the run fails. If the extension writes nothing at the path, the run fails too. The mode has to be applied to the staged file. Config gains a vector of these entries, keyed later by extension name. Tests should pin exact-path output, the mode bits, running when the extension isn't listed, and both failure cases.